Hit sparks, guard sparks and the dust players kick up are never seen. The spark or dust puff is worked out, and the dust's random offsets are even drawn, but nothing is ever put on screen, because there was no explod list to hold it. Now that the players' explod list exists, each resolved spark or puff should become a real explod there, at the computed place and with its layer, flip and draw order. A stage-position dust puff should also be available to other callers. Fights need this hit feedback to look right.

Today HitSparkMake calls HitSparkSpecGet to fill a SparkSpec, then drops it and returns -1. A comment says no explod list can take the spark. PlayerDustMake does the same thing: it calls PlayerDustSpecGet, which draws the two GameRandom offsets and fills the spec, and then ignores the result. The explod module now exists and gv->explods holds the players' list, so both paths can finish the job.

I'll add one function, SparkMake, that turns a SparkSpec into an explod. Both hits and dust use it, so the field copying lives in one place. It reads the list from gv (null when gv is absent) and calls ExplodAddAnim with the spec's action, anim set and sprites. It gets the record back through ExplodAt and returns -1 if there is none. I expect that to cover both a full list and a missing list, but I still need to check that ExplodAddAnim and ExplodAt handle a null list that way. Then it copies position, stage space, shake, flips, owner, id, postype, layer, remove time and the pause and supermove times. It sets ignoreHitPause, since a spark should animate through the hit pause that caused it. When the spec asks for the draw list, as dust does, it hooks the anim into the list's drawList with the spec's priority. It returns the record's index, so HitSparkMake keeps its documented "explod index or -1" contract. PlayerDustMake makes the explod only when the spec came back filled.

The end of PlayerDustSpecGet, which fills the spec at a given point, goes into DustSpecAt(x, y, out). A game-animation controller elsewhere can then place a dust puff at a stage position without a player. DustSpecAt repeats the fight-effects check, because it has to stand alone. I'm leaving the same check in PlayerDustSpecGet before the random draws. That way a missing dust action still leaves the random sequence untouched, exactly as now. While moving the code, I'll do the position sum (screen position plus camera offset minus one plus the random 0 to 2) in long long. That avoids int overflow on extreme positions. The result goes back to int through ToInt on a double, which I expect to bound it, but I want to confirm ToInt clamps.

Other callers need updates too. The header needs declarations for SparkMake and DustSpecAt. This file needs the explod header. The round-skip code should clear both explod lists along with helpers and projectiles, or sparks would outlive a skipped intro. Explod fields like ownerSlot are probably set inside the explod module, but that still needs a look.

A test should give gv a small explod list and land a hit with sparkno S200 and a sparkxy offset. It should check that records[0] is in use, owned by slot 0, on action 200 from the attacker's own anims, at the expected contact position, on layer 2 and unflipped. A guarded hit with guard.sparkno S0 should leave exactly one live explod on action 0. The victim's removeongethit explods should also go on the hit while the others stay. Spark placement by victim facing and by z-scale with a moved camera deserves its own cases.